The menu help text never says how allergens get onto a printed menu. The menu window now marks dishes with allergen numbers taken from their recipes, and it can compose the allergen indications. The help should explain that printed marking, the asterisk, the legend and the "Componi allergeni" button, so staff know where the information comes from.

The help for the menu archive is a list of Italian paragraphs in menuParagraphs(). Today it covers the A4 format, the ten dishes and the decorative frame, then Excel export, and nothing on allergens. The printed menu now puts allergen numbers after each dish name. The numbers come from the recipe with the same name, and dishes without a declaration get an asterisk plus a legend line telling the reader to ask the staff. A "Componi allergeni" button fills txtAllergeni from the dishes and their recipes. Users need to know that the numbers are read at print time, so editing a recipe changes the next print. They also need to know that the composed text is only a draft they can edit before saving.

I am adding a single paragraph before the Excel sentence, since that sentence reads like a closing note. The paragraph has to use the button caption and the field label exactly as they appear on screen. It covers three cases: traces shown in parentheses, dishes with no recipe, and recipes whose allergens are not indicated. Whether any test checks the help text still needs a look. If one compares the paragraph count or the exact text, it will need updating.